The fuzz target decodes every input twice as a whole, once as a network frame and once as a serial frame. When the splitter then finds that the whole input is a single complete frame, it copies and decodes it again and runs all the checks on it a second time. This repeats work on every such input and slows fuzzing. Each decode should happen only once.

LLVMFuzzerTestOneInput first calls decodeNetworkFrame and decodeSerialFrame on the full buffer and passes each result to Use. Then, for serial false and true, it walks the input with the splitter. For each complete frame of length n at offset at, it copies the bytes into a vector, decodes them with the matching decoder, pushes the Frame into frames for collectBitmaps, and calls Use on it. When at is 0 and n equals size, that frame is byte for byte the same input the top of the function already decoded and used. So the common case of a fuzzer input that is exactly one valid frame does the same decode and checks twice. Apart from the draw flag, which is left false there, the only difference is that the copy sits in a fresh vector buffer instead of the original data.

I'll keep the two whole-input decodes in a small array called whole, indexed by serial, with 0 for network and 1 for serial. When the frame spans the entire input, I push whole[serial ? 1 : 0] into frames and skip the copy, the decode and Use. All other frames keep the current path. The completeFrameLength expectation still runs before the branch, so that check is kept. Frame must be copyable for this, and it already is, since frames.push_back takes values. The one thing I give up is Use on a copied buffer for that case. This is probably fine, because Use already ran on the original data, with draw set true for the network frame. The fuzzer has no expected output, so the thing to confirm is that it still builds and runs cleanly, and that collectBitmaps still gets the full frame list.